The editor shows nothing of the connected controller as it is used. Users want to see live what the controller does in the main window. They also want to learn a control by touching it, which should select that control's scene and control. Live view should come back on at start-up if it was on last time. Without this, a physical knob has to be matched to its entry by hand.

Right now FormShow queues a single-shot callback that offers recovery and then opens the file given as an argument, each in its own Guarded call. The check-scenes window's findingChosen signal goes to ShowFinding. ShowFinding checks the scene in the picture when it differs from the current one and then selects the control. A learned control needs exactly that same selection. So I rename ShowFinding to ShowSceneControl instead of writing a second function that would drift apart from it. The Learned handler in the new live-view file can then call it. The header comment needs updating to cover both callers.

For start-up, I add a third Guarded step, StartLiveView, after OfferRecovery and OpenFileArgument. It runs once the recovered or opened file is in place, and a failure there cannot stop the earlier steps.

The rest goes elsewhere. That covers the LiveViewPart member and its signal hookups in BuildLayout, the Communication menu entries, and the Esc-only LearnOff action. Tests should pin down three things. Choosing a finding still selects its scene and control. A learned control on another scene switches to that scene. Live view restarts only when it was on before.